Tapping a record in the data record list opens a result screen that shows nothing about the record that was tapped, and it doesn't open at all when the controller has no storyboard of its own. Tapping a row should always open the send result for that record, titled as sent when the sent segment is showing.

Right now tableViewDidSelectRowAtIndexPath checks that the row is in range for currentData(), then takes storyboard() and navigationController(), and returns without doing anything if either is missing. Otherwise it instantiates kResultScene and pushes it, but it never passes the chosen record to the new controller. So the result page opens empty, and if the controller wasn't loaded from a storyboard, the tap does nothing. I'll go through ZAVPageFlow::sharedPageflow(). I fall back to its mainStoryboard() when storyboard() is null, and pushViewControllerWithName handles the push. I cast the pushed controller to SendResultViewController and call setRecord with list[row] and whether dataType_ equals kSent. That means adding includes for SendResultViewController and ZAVPageFlow. I still need to check how pushViewControllerWithName handles a null navigationController(); I'm assuming it copes with it.

The row bounds check stays the same. If the cast fails, nothing gets set. The test should scroll the table back to the top, tap row 0 on the sent segment, and check that SendResultViewController is visible with kSentTitle as its title. The old pull-down loop of up to ten swipes can overshoot, so a precise scrollToTop drag is better, and pullDown can reuse it.